When the settings file holds a long list of user-defined items, startup does not load all of them. It seems to drop the part beyond an ordinary-length read. Every stored user item should come back at startup, complete and in the stored order.

At startup, Initialise reads the UserDef/Items string with settings.ReadString and splits it with SplitBarList. It then appends each name to userItems. A long bar-joined list, such as forty multibyte names, probably goes past the size that an ordinary string read returns. The tail gets cut off, and the last name may come back half-written. I don't want to make the generic read path larger or add a second splitter at the call site. The item list already has a way to reload its user items from settings, and that path needs to read the whole value. So startup should call userItems.ReloadUserItems(settings). That keeps one place that knows how the list is stored and how long it may be. The reload probably replaces rather than appends, so I should check that nothing else has filled the list earlier in startup.

There are two tests to write. The first is at the item level: forty names, with an assertion that the joined string is longer than 259 bytes, read back equal. The second is a startup test that writes ZULNAME.INI directly, runs Start, and expects UserItems() to equal the full vector in order.